The many-strips tone-only load test only checks that the host is asked more than three times, so redundant or repeated strip requests go unnoticed. The tone-only load should ask for each strip exactly once and still match the colour load.

Today the test builds a 2100 by 420 document, described as strips of 124 rows, renders it through the colour load and then the tone-only load, and only requires more than three fetches. That is a floor, so extra or repeated requests from the tone-only path still pass. I want the count pinned exactly. To do that, I resize the document so that the strip height comes to 131 rows. 2000 by 360 then splits into three strips, the last one short because 393 is more than 360, and I require exactly three fetches for every sample width and both styles.

The strip height probably comes from the strip-sizing code rather than from the test, so I need to confirm 131 rows against it. The exact count also has to hold for 1, 2 and 4 byte samples, and the colour comparison stays as it is. The blur feed strip case probably needs resizing too, to 300 wide with strips of 40 rows, and keeping its window longer than the area is high.